The film page parser keeps a one-pass table of every marker's first line next to the ordinary per-marker buffer search. That is two paths that must agree, plus a table that has to notice when the page changes. Keep only the single-marker search, and keep it about as fast.

Right now FindEachIgnoringCase takes a set of upper-cased needles and finds them in one pass. It puts up to MaxPairs pairs in the filter and falls back to FindIgnoringCase for the rest. TIMDBImport builds its marker table from it, and FindLine asks FirstLineFromTable before searching the buffer. The table has to mark occurrences that run across a line break as -2. It also has to compare the buffer's pointer and size to tell whether the page is still the same one. I want to drop all of that and let every FindLine search the buffer from the start index.

To keep single searches cheap, I'd give the SSE2 kernel a count == 1 path that checks 32 positions per step with one branch. Once the function goes, this header no longer needs <vector>. MaxPairs' comment should say a search uses one pair. The differential test drops its each[n] checks and compares ParseMoviePage on the buffer search against the line-by-line scan.